Switching the interface language leaves some visible text untranslated. In the options dialog, the Cancel button and the two tab labels (the formats page and the more-options page) keep their original wording. The language-selection dialog's window title and its button do the same. Every caption the user can see should follow the chosen language, like the rest of the dialogs already do. The test that checks translations reach their controls should also cover these captions, so they can't silently fall out of step again.

The translation test takes a snapshot of the visible text in Form1, Form3, Form5 and Form7: window titles, control captions, menu items and the ValueListEditor1 title captions. It then maps each translation key, through targetsOf, to the snapshot entries that key should change. Form4 is not in the snapshot at all. The tab labels of Form3's OptionPages are not recorded either. So the test has no way to notice that CancelButton, FormatsPage, MoreOptionsPage, Form4's title and Form4's Button1 never change with the language. The cause is in the translation target table, which has no entries for these controls. I'm adding those entries there, keyed by kOptionsDialogForm and kLanguageDialogForm.

The tabs have no caption of their own. They are entries in a QTabWidget, so I set their text by looking up each page's index with indexOf instead of assuming a fixed position. The snapshot records tabs by position, one entry per page up to OptionPages->count(), and maps FormatsPage to tab0 and MoreOptionsPage to tab1. That pins down the current page order. If the pages are reordered later, the test fails rather than quietly checking the wrong tab. Form4's window title goes into the snapshot through addWindow, the same way as the other forms, and the two button captions reuse the existing caption helper.

The table also has a consistency check, targetsFollowKeyList, so the new entries probably have to match the order of the key list. The key list still needs a look in case it doesn't list these keys yet. The test should show that each of the five keys changes exactly its own snapshot entry and nothing else.